The random C/AL text generator used by the formatter's tests is missing several tokens that the nesting rules now depend on. These are DO, FOREACH, OF, parentheses and square brackets. Because of that, generated code never exercises them. The generator should emit these tokens so that fuzz-style checks reach the new keyword and brace handling.

GeneratedCal builds random lines from a fixed token table. It draws on kBreaks for line ends and picks entries with rng modulo the table size. The table already covers IF, THEN, BEGIN, END, CASE x OF, REPEAT, WHILE, WITH, FOR, quotes, braces and comment markers. However, it has no bare DO, no FOREACH, no bare OF, and no brackets of either kind. The formatter is being reworked in several ways. Keywords are now read in any case. IF( and WITH( are no longer rejected. Nested braces are counted through a brace depth instead of a single inBrace_ flag. Keyword matching is probably now bounded by name characters. Random input that lacks these tokens cannot stress those paths.

I will append u"DO", u"FOREACH ", u"OF", u"(", u")", u"[" and u"]" to the token array. I will not write a separate generator, because the existing pick logic scales to the new array size automatically. Adding entries changes which tokens a given seed produces. As a result, any test that relies on exact generated output for a fixed seed probably needs a look. Properties such as "formatting is idempotent" or "unindented code round-trips" should still hold.